The single-copy lock file sits beside the executable, in a folder that other users may be able to write to or that may not be writable at all. It also does not keep copies run by different users apart. The lock should instead live in a folder that belongs to the user running the service and that only that user can write. It must be the same folder every time, whether the service is started by systemd, cron or a login. The SIGTERM that stops the service should also appear in the log like any other signal. The program tests need to follow both changes.

The program tests assume the lock lives at the executable's folder joined with "srKelvorServiceMonitor.lock". LockOf builds that path, and Refusal uses it in the message a second copy prints. The service now looks for its lock through LockFolder: KELVOR_LOCK_DIR if it is set, /run/<name> for root, and /tmp/<name>-<uid> for any other user. A path beside the executable is therefore wrong. I want LockOf to ask the shared helper, testing::RootLockFile, from the service lock header, where the lock of a given folder lands. That keeps the tests and the command-line tests from each re-deriving the layout. Refusal builds its text from LockOf, so its message follows without further edits.

The test where the lock cannot be taken plants an obstacle at the lock path for each case. That path's parent is now a lock folder that may not exist yet. The service also expects that folder to be writable only by its owner, so I create it and set its permissions to 0700 before each plant. Otherwise a case could fail because the folder is missing or too open, not for the reason it means to test. The folder may sit outside the temporary directory, so after the loop I remove the lock again rather than leave debris behind for later tests.

The signal test sends four signals that stop nothing and then stops the service with SIGTERM. Until now only the four were logged. With the stopping signal logged too, the count of "Sinal " entries becomes five. The checks that each named signal appears once, that "Iniciando Serviço." appears once, and that the log ends with "Parando Serviço." stay as they are. I note the count in a comment so the five is not read as a mistake.